The offscreen test host always creates its own virtual clock and makes it the current clock while it lives. Tests that already manage a clock therefore lose control of time. These are tests that set up a virtual clock before constructing the host, or that want several pieces to share one timeline. When the host is destroyed it resets the current clock to none, not to the clock that was in use before, so the outer test's clock vanishes. I want the host and TestApp to accept a caller-supplied clock, drive time through it, and restore whatever clock was current when they go away.

Right now Offscreen holds a VirtualClock by value and installs it in its constructor with base::Clock::setCurrent. The destructor checks whether the current clock is still its own and, if so, sets the current clock to nullptr. Every use goes through that member: advance, the touch methods stamping clock_.monotonic(), and toastShown recording its time. clock() hands out a reference to it. The host has no way to run on a clock someone else owns, and it forgets what was current before it arrived. That is the cause of both complaints.

I'll keep an owned VirtualClock as the fallback and add a pointer that refers either to the caller's clock or to the owned one. The constructor takes an optional VirtualClock pointer, defaulting to null, and I'll make it explicit. It records &base::Clock::current() as the previous clock before installing its own. The member order is worth a look here. ownClock_ is declared before the pointer, though its address could be taken to initialise the pointer even if it were declared after, and previousClock_ is read before setCurrent runs. All the uses become clock_->, and clock() dereferences the pointer. TestApp gets the same optional parameter and forwards it to Offscreen, so the header declarations change too.

There are edge cases in teardown. I only restore if the current clock is still ours, which keeps the existing guard against clobbering a clock someone installed later. I'm not certain what base::Clock::current() returns when nothing was installed, probably some system clock, so I store whatever it gives. There is also the case where the caller passes the clock that is already current. Then previousClock_ equals clock_, and restoring it would leave a clock installed that the host merely borrowed. In that case I fall back to nullptr, as before. Otherwise teardown hands back previousClock_.

A test should install an outer VirtualClock, then build TestApp with a second clock. It should check that the second clock is current, that advance moves it, and that a toast's recorded time matches it, which confirms toasts go through the pointer. After the app's scope ends, the outer clock should be current again. The test then clears the clock so it leaves nothing behind.